Checking a very large rename batch spends much of its time stalled on memory in the name table. With a million names the table is far larger than the cache, so every look-up waits on a cache miss in turn. The table also sizes itself to a power of two at most three-quarters full, so it can be nearly twice as large as it needs to be. Checking a large batch should get faster and use less memory, and look-ups should give the same answers they do today.

The table today hashes a name inside Add or Find and probes straight away. It starts at hash & mask over a power-of-two slot count. SlotCountFor doubles from 16 until three slots in four are at most taken, so the count lands anywhere from just over the needed size to nearly double it. Callers add or find names one at a time in a loop, and each probe is a random access into an array much larger than the cache. The loop therefore pays one full memory wait per name, and that cost dominates for big batches.

The fix I want is to break the hash and the probe apart. A Prepare step hashes the name, issues __builtin_prefetch on its first slot, and returns the name together with its hash. Add and Find get overloads that take this prepared form. The string_view overloads stay, simply preparing and then using the result, so existing callers keep working. A caller walking many names can prepare one some way ahead of its look-up, and the waits then overlap. I would rather do this than batch whole arrays through a separate API: the table only has to expose the two halves, and the batching policy lives with the caller. In BatchNames that caller is a VisitPrepared helper with a look-ahead of 16, used by AddNames and MarkFolderItems. MarkFolderItems has to keep one folded-name buffer per ring slot, because a prepared view must stay valid until its visit. The table should say nothing about that; the caller owns the lifetime. I should also check for other Find or Add callers that would benefit.

For size, I drop the power-of-two requirement and use hash % count with wraparound. The count becomes max(16, names + names/2 + 1), which keeps occupancy at no more than two in three. That is a slightly lower load than three in four allowed only in the worst case; most of the time it is far tighter. A modulo costs more than a mask, but that cost is trivial next to a cache miss. The wrap needs care: stepping from the last slot goes to 0, tested explicitly rather than with a mask. Prepare must use the same hash % slots_.size() as SlotOf, or the prefetch hits the wrong line. The names_ == maxNames_ overflow check still guarantees an empty slot exists, so probing always ends.

Prefetch is only a hint, so correctness must not depend on it. A prepared entry stays valid for Find after other adds, since it carries only the name and hash and SlotOf probes fresh each time.

Tests should pin down several things. Add returns the first key for a duplicate name, whether it arrives through the prepared overload or the plain one. Find misses on absent names. Slot counts that are not powers of two work, including probes that wrap past the last slot. A table filled exactly to maxNames still finds every name and throws Overflow on one more. Small maxNames should give 16 slots.